When a Python program that holds a core handle exits, the handle's last reference may be dropped on another thread. Its journal teardown can then run at the same time as the process exit handlers, which can crash at exit. Shutdown should be orderly whichever thread releases the handle last.

Right now varn_core_new resolves the journal path, builds a Handle and opens the journal. Nothing orders the handle's destruction relative to process exit. If a worker thread drops the last reference while the main thread is running atexit handlers and static destructors, the journal's SQLite teardown may touch state that is already being destroyed. The statement texts in statement_texts() are one example, and I am making those leak on purpose so they are never destroyed. I am adding install_native_exit_gate() in python/native_exit.h and calling it in varn_core_new before the Handle is created. That way any process that ever creates a handle has the gate in place.

The gate's implementation still needs to be written. It probably must be idempotent, since every handle construction calls it. A test should create a handle, release it on a background thread during interpreter shutdown, and check that the process exits cleanly.